The bare FindFirstFileW walk that serves as the floor for the "All* Files" timing lives privately in the intake benchmark file. Other benchmarks that build the same test tree cannot compare against that floor without copying it. It should be available to them from the shared benchmark helpers.

Right now BareWalk sits in the anonymous namespace of the file that holds IntakeBenchmarks. It recursively calls FindFirstFileW on folder plus "\*.*". It counts every entry without the directory attribute, descends into any directory other than "." and "..", and returns 0 when the search handle is invalid. Because it is file-local, no other benchmark can measure against the same floor. I want to move it, not duplicate it. It fits in the shared header next to RemoveTree, which already knows the tree layout the benchmarks create.

Since it will live in a header, it has to become inline to avoid multiple-definition errors. The header also needs <cwchar> for wcscmp rather than relying on a transitive include. Its behaviour stays the same. Callers in the intake file should keep resolving it unqualified once the header is included, but that is worth confirming at the call sites. A check should pin down that the count still equals the number of files the tree builder created.